Planning a batch currently stats every non-standard input file up front, only to catch an output that would overwrite an input through a different path. For large batches that write new files this is wasted filesystem work, which is noticeable on slow or network filesystems. Input identities should only be looked up when an output already exists. Overwrite detection must keep working, including for inputs reached through a different path.

Right now the planner builds two structures in one loop over `jobs`. One is `inputPaths`, keyed by the normalized path. The other is `inputFiles`, a `std::map<Identity, std::size_t>` filled by calling `identity()`, which stats each input to get the `st_dev`/`st_ino` pair. That map is only consulted when the output's path doesn't match an input path and the output's own `id` is present. In other words, it matters only when the output file already exists. For the common case of writing fresh outputs, every one of those stats is wasted.

I'll build the identity map lazily. It becomes a `std::optional` map behind a small lambda, `inputFile`, that fills it on first use with the same loop as before (skipping `kStandard`) and then looks up the id. The map is built at most once per planning pass, so a batch with several existing outputs pays for it once, not per output. A per-output stat-and-compare would be simpler, but it would be quadratic. The lambda keeps the old semantics: `emplace` still keeps the first index for duplicate identities, and a miss still gives `nullopt`. The rest of the check, including the `*input != i` comparison and the error message, stays as it is. While I'm here, I'll reserve `inputPaths` and `outputPaths` to `jobs.size()`, since both are filled by iterating jobs.

Tests should pin down two cases. An output that is a hard link or alternate path to another job's input must still be rejected. A batch of all-new outputs must still plan successfully. If feasible, a test should also confirm that inputs aren't stat'd when no output exists.